NAVTEX-J messages currently get their station named from the configured NAVAREA. That is wrong: in NAVAREA 1, a NAVTEX-J "J" is shown as a Baltic station. NAVTEX-J letters belong to Japan's own stations. The verbose decode output, and every other place that names a station, should show the bare letter for these messages.

In the verbose output class, the "from" field calls CStationTable::DisplayName with m_navArea, record.b1 and record.frequencyHz. It never looks at record.mode. A NAVTEX-J message with B1 "J" is therefore looked up in the user's NAVAREA table and gets a NAVAREA station name that has nothing to do with it. DisplayName already falls back to the bare letter when the NAVAREA has no station for that letter. Passing a NAVAREA of 0 for NAVTEX-J makes the letter stand alone without any new lookup logic.

I want one small constexpr helper in the station table that turns the configured NAVAREA plus the mode into the NAVAREA to name in. This beats an inline check in each caller, because the same naming happens in the command environment, warning identity, explorer labels, alarm panel and geometry query. Callers that only have a serial, like the explorer and geometry query, derive the mode with ModeOfSerial. A test should show that under NAVAREA 1 a NAVTEX-J row reads "J" while a plain NAVTEX J reads "J Gislovshammer".